Disk-to-disk imaging is moving to a target disk held open for the whole run and synced only now and then, not after every block. The test fault device cannot fake a sync that fails and loses the writes made since the sync before. Without that, nobody can check that the imager recovers those blocks instead of calling the image whole.

Today FaultPlan can only make every sync fail through failSync, and FaultyDevice passes writes straight to the inner device. Once the target is held for the run, a failed sync means the writes since the last good sync may be gone. The fake never forgets anything, so the imager's retry path cannot be exercised. I add a count, failSyncsLosingWrites, to the plan. Each losing sync decrements it. FaultyDevice keeps a vector of offset/length pairs for each successful write since the last sync. On a losing sync it overwrites those ranges with 0xEE, clears the list, sets errno to EIO and returns false. A good sync clears the list too. A count is better than a flag because it lets a test fail the batch sync and then the block's own retry sync.

The header only needs <utility> for std::pair and the new member. Writes that return 0 or fail are not recorded. The test should check that one failed sync still ends in a whole image. It should also check that two failures leave exactly one block asked about, still 0xEE, while every other sector matches the source, the target is opened once, and the count ends at zero.